Setup programs install an "Uninstall" menu item that runs OruUninst.exe from the Windows directory. No such file exists there, so the item cannot work. The program map should send that name to the suite's own uninstaller, orupim-uninst. Users whose programs.ini already exists must get this mapping too, without editing the file.

Today ProgramMap writes programs.ini on first use with only two entries, notepad.exe and winhlp32.exe, both set to the detected host editor or the desktop opener. commandFor looks only at the parsed entries_, so OruUninst.exe finds nothing. Adding an OruUninst.exe=orupim-uninst line to the default file fixes new setups. Existing files never get rewritten, though, and changing their contents behind the user's back is unwelcome. So I'll keep a single list of default entries. defaultProgramFile builds the file text from that list, and commandFor falls back to it after the file's own lines. A line in the file still wins, so users can override a default.

The header comment must say that commandFor now falls back to the suite defaults. Tests should check several things. A new file lists the uninstaller third. A full Windows path to OruUninst.exe maps correctly. An older file without the line still resolves it. A mapping the user set is kept. An unknown name like calc.exe still gives nullopt. The program manager's desktop entries should then run the real uninstaller.